The update-manager tests carry more ceremony than they need. The scripted updater double is a class with a private reference member, read through a trailing-underscore name. The appcast item helper fills in an archive URL, size and signature fields that no test reads. One localization check packs a signal count and a label into a pair, so a failure does not say which of the two went wrong. Simplify these helpers and split that assertion so the tests are shorter and their failures are easier to read.

Right now ScriptedUpdater is a final class. It has a public constructor and overrides, and it keeps a private Script& script_ that every method reads. It is a test double whose whole job is to forward to the shared Script. The private section adds nothing, so I can make it a struct with a public script reference. The destructor still calls onDestroy. start still logs "start" and returns startError. checkForUpdates still logs "check" and runs onCheck. canCheckForUpdates still returns canCheck. Only the spelling changes, not the behaviour.

The item helper builds an AppcastItem with a full Enclosure: a .tar.xz URL, a length of 1000 and two empty strings. The tests probably do not look at those values. I want to default-construct the Enclosure and pass {} for the last optional field. I will keep the page URL, and name it locally so the aggregate initializer fits on one line. Before I do this I still need to check that no test depends on the enclosure URL or the 1000 length. The download-progress test sends 1000 bytes through showDownloadDidReceiveData, so I must confirm that the expected length comes from the driver and not from this item. I will also add a short comment saying what the helper stands for, since the informational flag is easy to misread.

In DownloadAndExtractionProgress, after the language switches to German, a single EXPECT_EQ compares pair(relabelled.count(), updateRowLabel()) against pair(1, "Update wird geladen … 25 %"). When it fails, gtest prints two pairs and leaves the reader to work out which half differs. I will split it into two expectations: one that the signal fired exactly once, and one that the label text matches. Both checks stay. The rest of the test, including the 1.0 downloading state and the "start"/"install" log, does not change.